The service tests each keep their own copies of the same fixtures: the NF-e namespace attribute, a valid state-35 test access key with its check digit, and the SOAP 1.2 response envelope. Keep one shared copy in the services test support so that the copies cannot drift apart.

Today several test files under the services tests define their own helpers. There is a `kNs` string with the portalfiscal namespace, and a `Chave()` that appends the digit computed by `DigitoChaveAcesso` to a fixed 43-digit prefix, with an EXPECT_TRUE on the result. There is also an `Envelope` that wraps content in a SOAP 1.2 Body under a given element. One file hardcodes `nfeResultMsg` in its own variant. I want them in `teste_servicos`, next to `ComponenteDeTeste` and `ResponderSempre`, declared in the support header.

The namespace constant can be an inline std::string in the header. The key and envelope functions go in the support source, which then needs the access_key include and gtest for EXPECT_TRUE. The file with the single-argument `Envelope` can keep that wrapper and delegate to the shared one. One file still builds a local `ns` string; it probably can switch later. The existing tests should pass unchanged, because the envelopes and keys they build are byte-for-byte the same.